The DateMinder and Events modules exist in the project, but their windows never appear in the running application. The main form registers other modules, such as Clerk and Offices, but skips these two, so users cannot reach them. They should be available at startup like the rest.

Right now main builds the main form and then calls a fixed run of installer functions: installPrintingWindows, InstallAttendanceWindows, InstallClerkWindows, InstallOfficesWindows, installContributionsWindows, and the maintenance installer. Each one hooks its module's windows into mainForm. DateMinder and Events have no call in that sequence, and their headers are not included. So whatever menu entries or forms they provide probably never get wired up. I'll include modules/dateminder/DateMinderWindows.h and modules/events/EventsWindows.h. Then I'll call InstallDateMinderWindows(mainForm) and InstallEventsWindows(mainForm) right after the Clerk installer, before Offices.

I'm following the existing pattern of one include plus one install call per module rather than building a registry. A registry would be a larger change than this need calls for. I still need to check that both headers declare these install functions with a mainForm parameter matching the others. The module sources also need to be part of the build, or this won't link. If the installers add menu entries, their order may depend on call order, so placing them between Clerk and Offices may matter. A quick startup check should show both modules' windows reachable from the main form, with the existing modules unchanged.